The converter has no way to produce modern formats. Users want WebM (VP9 with Opus), HEVC and AV1 in MP4 on the Video tab, and Opus on the Audio tab. Each should appear as its own format button with sensible default settings, as the existing formats do.

The profile table in this file has one row per format id. It currently ends at id 32, GifMerge, after the merge rows. Each new format choice needs a matching row, otherwise selecting it has no default profile to load. I'm appending ids 33 to 36 in the same order as the new enum entries WebM, HEVC, AV1 and Opus. I use videoRow and audioRow instead of spelling out a full row, because those helpers already describe "this codec pair, everything else default." The new codec constants (VideoCodecVP9, VideoCodecH265, VideoCodecAV1, AudioCodecOpus) have to exist and line up with the label tables. There, a null slot marks "not applicable" before the new labels.

Other parts must move together with this: FormatChoiceCount goes to 38, FormatButtonCount goes to 37, the formats array gets extensions (.webm, .mp4, .opus), input suffixes are added, and codec lists are keyed by format id. Tests should check the button order on the Video and Audio tabs, and that the About text lists the new names.